The host-layout checker finds the words it reads by bare numbers: the STWKWK bases, the STWORK record lengths and work-area offsets, and the IHXPP retention, record and substream words. The library and the test host read the same words by their own bare numbers, so a renumbering in one place can silently break the others. The checker should take these word numbers from one shared definition, with its findings naming the same words as now. Each area it lays out should also record whether a flash may write it and whether its words hold doubles, so findings can show values correctly.

Right now `lay_out` builds three lists of `Area`: host, packed and records. It locates them with literal word numbers. It reads `Context::stwkwk(1)` and `(2)` for the real and integer bases and `Context::stwork(1)` and `(2)` for the record lengths R and I. The critical-point work, scratch real record and scratch integer record come from offsets 20, 25 and 30. Retention is gated on `cx.ihxpp(27)`, with the records at IHXPP words 24 and 25. `check_layout` reads `stwork(1)` and `stwork(2)` again for its negative-length test. The same numbers appear in the display names as text, so the numbers and the labels can drift apart. The header and the test host now index these words through `KVT_WORD` and named constants from the shared layout header, so this file is the odd one out.

I'll switch every literal here to those constants. That covers `KVT_STWKWK_REAL_BASE` and `_INT_BASE`, `KVT_STWORK_REAL_RECORD_WORDS` and `_INT_RECORD_WORDS`, `_CRITICAL_WORK`, `_SCRATCH_REAL`, `_COMPONENT_LIST`, `_DESCRIPTORS` and `_SCRATCH_INT`, plus `KVT_IHXPP_RETENTION`, `_INT_RECORDS` and `_REAL_RECORDS`. The STWORK part of the critical-point, scratch, component-list and descriptor labels I'll build from the same constant with a small `at` lambda, so a label can't name a different word from the one actually read. The `real_area` and `int_area` prefixes and the retention names still carry their numbers as plain text. Those are cosmetic, and I'll leave them.

The second need is the two new `Area` fields, `flash_writes` and `doubles`. The header now has `word_text`, which renders a word as a double when `doubles` is set. The flash-write flag is probably meant for a check that compares an area before and after a flash. I could keep a separate table keyed by area name, but names are prose and would break on any rewording. Putting both flags on `add` as defaulted trailing parameters keeps every existing call valid. Each area's properties then sit right where its position is computed.

I'll set the flags to match the header comments. `flash_writes` goes on the five compositions, the critical-point work, the scratch real record, the component list and the scratch integer record. `doubles` goes on the molecular weights, the packed mole fractions and the real retention records. The substream descriptors, the packed counts and component numbers, and the integer retention records keep both flags false. A few combinations deserve a second look against whatever consumes them. The compositions and the critical-point work are real areas but stay `doubles=false`, and the scratch real record is flash-written but not marked as doubles.

Nothing else about the layout should move. `group1_kept` still decides whether group 1 is laid out. `int_record_words` stays `ilen + 1`. The retention lists are still added only when retention is nonzero and both lengths are nonnegative. The failure text "TEBU_STWORK words 1, 2: expected record lengths…" stays as is. In `check_layout` I'll read rlen and ilen once into locals and use them for both the test and the message, which is behaviour-neutral. `add` still drops areas with zero or negative word counts, so a zero R still yields no real record area.

For tests, I'll pin down that the positions and labels `lay_out` produces are unchanged for a standard test host. That means matching the `where()` ranges and names, including "TEBU_STWORK word 20", "25", "26", "29" and "30". I'll also assert the flag values per area, so a later edit can't silently drop them. The retention failure message and the "retention mode … is 0" remark should keep their exact text. I also need to confirm that `KVT_STWORK_CRITICAL_WORK` and the other constants really equal the old literals, or every finding shifts.